Partition tables on 4Kn disks, and on images of them, are not read. When a disk uses 4096-byte sectors, its GPT header sits at byte 4096 rather than byte 512. Today such a disk shows a protective MBR, and the only report is that no GPT header was found. Its partitions are never listed.

Even a table that was found would be misplaced. Its entry and partition LBAs count 4096-byte sectors, while everything else in the tool counts 512-byte ones.

The wanted outcome is that a GPT written in 4096-byte sectors is recognised and its partitions are reported in 512-byte sectors. The table should also record which sector size it uses. Ordinary 512-byte GPTs should keep working as before.

Today readGpt reads one 512-byte sector at sector 1 and hands it to parseGptHeader. That function checks for "EFI PART" and fails with "protective MBR but no GPT header at sector 1". The entries are then read at header.entriesLba, treated as a 512-byte sector number. parseGptEntries copies first straight into firstSector and last - first + 1 into sectorCount. All of this assumes LBA means 512 bytes. On a 4Kn disk, byte 512 lies inside LBA 0 and holds zeros, so the header is missed. Even if the header were found, every offset in the table would be eight times too small.

The header is always in LBA 1, so its byte offset reveals the sector size. I'll probe byte 512 first, then byte 4096, and keep whichever offset carries the signature. Reading one sector at sector candidate/512 reaches each offset with the existing readSectors. The check itself moves into a small hasGptSignature helper so the probe and parseGptHeader share it. parseGptHeader's own message becomes a generic "no GPT header signature". The user-facing "protective MBR but no GPT header at byte 512 or 4096" is now emitted by readGpt once both probes fail.

I considered guessing the sector size from the device or the image size. But images carry no sector size, and the on-disk offset is the one reliable fact. Probing is simpler and works the same for files and devices.

There are three edge cases. If the first read fails, that is a real read problem and is reported. If only the 4096 read fails, the disk is probably too small to hold a 4Kn table, so I break out and fall through to the "no header" message. A 4Kn disk with its signature wiped must not be reinterpreted in 512-byte units: with zeros at byte 4096, both probes fail and no partitions appear.

The conversion itself needs care. The entries start at entriesLba × perLba in 512-byte sectors, where perLba is lbaBytes/512. The overflow guard becomes INT64_MAX / lbaBytes. The error message now names the LBA and the sector size. In parseGptEntries I take an lbaBytes parameter, defaulting to 512 so existing callers keep working. I clamp it to at least 512 before dividing. Both first and the count get multiplied by perLba. The range check has to make sure last × perLba, counted in 512-byte sectors and then in bytes, stays within int64. So the bound becomes last ≥ (INT64_MAX/512)/perLba, which is rejected as "impossible range". PartitionTable gains lbaBytes, defaulting to 512 and set to the detected value when the table is GPT. The PartitionEntry comment should say the numbers are always 512-byte sectors. Callers elsewhere that relied on "the disk's own sector numbers" probably need a quick look, but they should already assume 512.

For tests, I'll build a 64M image with fdisk -b 4096 holding two partitions. The test expects scheme GPT, lbaBytes 4096, no problems, and firstSector and sectorCount scaled by 8. For example, a start at 256 becomes 2048, and +16M becomes 32768 sectors. The second partition's type should still resolve to "Linux filesystem".

After zeroing the 8 bytes at 4096, the table must list nothing and report only the two-offset message. The existing 512-byte damage test gets the same new message. Finally, one entry with last = INT64_MAX/4096 must be rejected under 4096-byte LBAs, while the same entry is accepted under 512. That pins down the new bound.